When the client runs with its main-loop watchdog, the end-of-run summary reports freezes but says nothing about how long joining the lecture took. Without that, a slow join cannot be told apart from a stalled window. Report the time from starting the connection until the room is on screen, and log it as well.

KVRMainView today tracks the join as a State, moving from Starting to InRoom, and with a joinFailed_ flag, and keeps no timing. main() can already read state() and exitCode() after app.exec() returns. I will add the elapsed join time alongside those. I take a steady_clock mark in start(), at the point where the Starting check has passed. Once startQuillora() has set InRoom and called refreshJoinedState(), I store the difference in milliseconds, log it, and then call step("in-room"). steady_clock is immune to wall-clock jumps, so it is the clock to use here, not system_clock.

A join that never reaches the room must not report a number. So joinTime() returns std::optional, and it stays empty if the join fails or the user quits early. The main() summary then has to handle the empty case. The stall test with twelve bots and 50 ms replies should check that the join line appears in the log and stderr output, and that it comes after the window is in the room.